The wx backend cannot show a finished software-rendered frame on the canvas. It needs a way to present such a frame through OpenGL, which means it has to know which of the program's contexts is current, if any. When no context is current, it has to fall back to a context of its own. Shutdown must also release that fallback context cleanly, so that no GL context stays current on a canvas that is going away.

Right now cWxWindowSystem::MakeCurrent hands the request to wxGLContext::SetCurrent and keeps no record of the result. Nothing in the class can say which context the program has made current. Presenting a picture should draw through the canvas's current context and restore every state it touches, so it needs that record. I'll add mCurrentContext, set to the map key only once SetCurrent succeeds, so a failed call leaves the old value in place. It is cleared when MakeCurrent gets HGLContext::None, and DeleteGLContext clears it when the program deletes the current one. Without that last step it would keep naming a context that no longer exists. Asking the toolkit each time is the other option, but it can't map a wxGLContext back to our handle as cleanly as this does.

For the case with no current context, mPresentContext holds a fallback. ReleaseGL has to reset it too, and it must release the current GLX context even when mContexts is empty but the fallback exists. A test should check that mCurrentContext follows MakeCurrent, including a failed call. It should also check deletion and that ReleaseGL works when only the fallback was ever created.